The dialog classes expose their child widgets as public members, and tests reach into them directly. This ties the tests to each class's internal layout and lets any code tamper with a dialog's controls. The widgets should be private to each dialog. Tests should still be able to drive and inspect the controls.

Right now CardOptionsDialog declares heightLabel, heightEdit, widthLabel, widthEdit, backColorLabel, backColorBox, okButton and closeButton in its public section. The text, shape and QR options dialogs do the same with their widgets. Tests use this: they read dialog.heightEdit->text() and click dialog->darkColorBox directly. I want these pointers moved into the private section, below createControls and fillFromCard, with m_editor kept last. The public handlers such as heightEdited and backColorClicked stay public.

The alternative the code suggests is to add public getters for each widget. That would keep the coupling and only hide it behind a method. Instead, tests can find a child by its object name through a small control<T>(parent, name) helper included from a test header. This only works if createControls sets object names that match the old member names, such as "heightEdit", "widthEdit" and "backColorBox". Some names are new: the QR contact fields become "contactEdit0" and "contactEdit1" in place of array indices. That naming in createControls probably needs checking in each dialog. Each test should still pin down the same field values and limits as before, for example the height value "210" and the "Maximum Width=385" message. A lookup with a wrong name should fail clearly.